Several benchmark programs and inventory modules each define their own copy of the same small helpers. One is the product key built as "P" plus a number. Others read a quantity field defaulting to zero, and turn an optional amount into JSON and back. The copies can drift apart, so a key or amount format could differ between benchmarks or modules. I want one shared definition of each helper, used everywhere, with unchanged behavior.

This benchmark has a file-local `Clave(int)` that returns `QStringLiteral("P%1").arg(i)`. It is used to fill `CLPRO_I` in the inventory table and `CLPRO_FD` in the document lines. Another benchmark defines the identical `Clave`, and also a `Descripcion`, in the same way. In the inventory code, `CantidadFila` and `CantidadEfecto` are the same one-liner over `registro::LeeReal(...).value_or(0)`, and the JSON amount converters sit privately in the delete logic. The duplication is the whole problem, because nothing ties the copies together. I'm moving the registro helpers into the registro module as `Cantidad`, `ImporteAJson` and `ImporteDeJson`. The benchmark key goes into a shared benchmark helper as `ClaveBench`, renamed so it can't collide with any local `Clave` elsewhere.

Here I only drop the local `Clave` and call `ClaveBench(i)` and `ClaveBench(i % kProductos)`. The "PRODUCTO %1" description in this file stays inline, because it doesn't match the other benchmark's "PRODUCTO DE PRUEBA" text. This file probably needs the header that declares `ClaveBench`, so I should check the includes. The keys must keep the exact "P%1" form, because the document lines have to match the product rows. A check that both benchmarks still fill their tables and find their products by key is enough to pin that down.